When `analyse` rejects an argument, its usage error copies the argument into the message exactly as typed. An argument holding a line break, tab or terminal control byte can split the message or garble the terminal. A bad `--tf` value is not even quoted. Every echoed argument should appear quoted and readable on one line.

RunAnalyse builds three usage errors from raw argument text. The unknown-argument message and the bad `--format` message wrap the text in single quotes by hand. The `--tf` failure pastes the value bare before the parser's reason. None of them escape anything, so a control character goes straight to the terminal. The same pattern repeats in sweep options, plot, assign and the desktop `--explore` path. I'm not patching each site with its own quoting. Instead I'll use one shared helper, QuotedArgument from core/common/safe_text.h, that quotes the text and probably renders control characters visibly. All commands then report bad input the same way.

The trailing `error` from ParseTransferFunctionText can be appended as it is. ReadNumber in the tf text code now quotes the offending field itself with the same helper. The desktop path also wraps its reason in TerminalText. Whether analyse needs that too still needs a look, since other parser errors may echo input.

A test should pass `analyse` an unknown option, a bad `--format` and a bad `--tf`, each containing a newline or escape byte. It should check that the message stays on one line, shows the argument quoted, and still reads normally for plain input.